When a teacher opens a scenario whose slot files no longer exist, nothing tells them. They only find out during the lesson, when those slots are skipped or fail to play. Opening the scenario should warn them once and name the affected slots. The warning should also say how to fix each slot.

Today openScn warns only about slots from collections this machine lacks, which become placeholders. After that it returns true. Slots whose media file is simply gone load without any notice. I want one warning box right after that one, built from SlotRecords::missingFiles over the pane's model. That helper probably returns ready-made "N. Name" lines and leaves out placeholders, because the teacher has already been told about those. The box uses the same fileBox and MessageSeam::show path with a Warning icon and the title "Внимание!". It stays silent when the list is empty. A scenario can have many missing files, so I cap the list at 15 lines and add "… и ещё N" for the rest. The box then says these slots are skipped when the scenario is shown in sequence, and that «Изменить» in the slot's menu replaces the file.

Existing tests that count messages need updating. The fixture with a missing "Труба" now produces two boxes. The packing test sees one box, starting "Не найдены файлы слотов:\n4. <gone>", before its own checks. A test should pin down the exact text prefix and confirm that placeholders are not listed a second time.